The fixture that writes a fixed history for the README's picture of the progress window fills in only each exercise's outcome, time, targets hit and number of "=" presses. Exercises now also carry their targets, the keys they were played with and each "=" press, so the README's pictures of those parts of the progress window come out empty. The fixture should fill these in believably: solved and unsolved exercises should look different, the exercises with "x" and "+" should come out the hardest, and the history should stay the same on every run.

Inside the per-exercise loop, each exercise gets its end, seconds, targetsHit and equalsPresses from the seeded next(), and its keys, targets and presses are left empty. I fill them in inside the same loop, drawing from the same next(), so the history stays reproducible. It will not match the history the fixture wrote before, because the extra draws shift everything after them, but it will still be the same on every run. Keys come from four fixed sets. Solved exercises cycle through them by n % 4. Unsolved ones mostly get the set with "x" and "+", and only a third of the time, when next(3) is 0, one of the other three. That makes the hard keys stand out without being the only ones.

Targets are eight different numbers from 2 + next(game.range - 2), redrawn on a repeat, as the game draws them. This assumes every game's range is at least 10; otherwise next(0) or an endless loop would follow, so I should check the game settings in the fixture. The first targetsHit targets get one press each, at times that grow by 5 + next(seconds / 9 + 1) and are capped at e.seconds. Each extra "=" up to equalsPresses hits no target, has the value "1" and has an empty index list. The store probably needs a look to confirm it accepts the press shape {seconds, value, indices}. A check should confirm that two runs give identical files, that each exercise has eight distinct targets, that the press count equals equalsPresses, and that no press falls after the exercise's seconds.